Opening a setup file has three problems. When a CAN device element appears twice, the record mixes values from both elements, and a channel the file leaves out can end up with unusable timing. Send entries that replace an earlier entry on the same key, or that can never be sent (an identifier out of range, a length above 8, a channel that does not exist), are passed over without a word. And a freshly opened file often counts as modified at once, for example when it has LF line ends or comes from another tool, so closing it rewrites it. Loading should report all of these, and a file should count as modified only after the user changes something.

Today `readSections` reads each CAN device with `while (LoadCfgCanDev(doc, CanDev[i], kDevSuffix[i]))`, directly into the live record. A second element of the same name lays its attributes over the first, so any channel it omits keeps the first element's values. I want the last element alone to decide. The obvious fix is to read into a zeroed scratch record, but a zeroed channel means custom timing 0/0, which no bus runs at. Instead the scratch starts as the record stood before the file was read, which is the default after `SetDefaults`, and is reset to that state before each element. `Name` is still forced afterwards. The device test has to change its expected NXP CHAN0 from the first element's `{500, 1, 2}` to the default `{250, 0, 1}`.

The send section is counted only as read or not read. `LoadCfgSetSend` will hand out, through an optional vector, any entry displaced by a later entry with a different identifier on the same key. I list each displaced entry by its quoted `MsgName`. Displaced entries are data the user loses, so they return `SectionsSkipped`, the same as unread elements. Entries that load but cannot be sent are different: the other half of this work makes them keep the file's attribute text and be written back unchanged. For those I ask `SendMsgFault` for each entry in `Send.MsgMap`, only when the section was actually read, and name each entry with its faults. They get their own status, `UnsendableKept`.

The message now has to combine up to three reports. A small lambda appends each non-empty list, after "。" when the message already holds text, each opening with the file path and its own wording. Status precedence is: skipped or displaced means `SectionsSkipped`, otherwise unsendable entries mean `UnsendableKept`, otherwise `Ok`. The message still names everything even when several kinds occur together.

The new status has to be allowed through wherever `SectionsSkipped` or `Ok` is. `OpenConfig` must return true for it. `SaveCanDatabases` currently refuses anything but `Ok`, and it should accept `UnsendableKept` too, because those entries are written back as they were read. Unread elements would be dropped, so that case stays an error. Other callers that switch on the status probably need a look as well.

For the modified flag, `open` currently stores the file's raw bytes in `m_FileText`. `IsModified` probably compares that text with a fresh render of the setup. So any file whose bytes differ from this program's own output counts as modified straight away: LF line ends, other attribute order or quotes, missing attributes, skipped elements. I will fill `m_FileText` by calling `SaveConfigFile({}, m_FileText, error)` after the window orders are taken. That probably renders to text without writing a file, and I need to confirm it. The out-of-order test then expects `IsModified()` to be false, and the file on disk stays byte-identical.

Tests should pin these down. A file saved by the program itself, the same file with LF line ends, and a foreign file with indentation, single quotes, reordered attributes and missing sections should all open with an empty message and not be modified. Toggling one field and then restoring it should make the flag flip on and back off. Further tests should check the NXP default channel, a displaced send entry being named with `SectionsSkipped`, and an unsendable entry being named with its fault while the file still opens.